The document object is one flat bag of fields. The saved drawing (background, rods, terrain, reference level), per-session undo and marker state, user settings such as scales and unit factor, paint colours, and half-finished edit state all sit side by side. Nothing tells a reader which fields belong to the saved project and which are transient, so it is easy to save, reset or copy the wrong thing. I want these fields grouped by role on the document, with every caller, tests included, updated to the grouped form. Behaviour must not change.

Today the background import tests build their fixture by writing straight into top-level fields of the document. They set `doc.Background.Vector.Elements` and `doc.Background.HasVector`, fill `doc.BackgroundUndo.Imported` with one old line, and set `doc.BackgroundUnitFactor` to 10000. The assertions then read the same flat names. They check that a successful DXF import sets the unit factor to 10, clears the undo list and shifts the drawing to the origin, and that a failed or ignored import leaves the old background, the single undo entry and the 10000 factor untouched. Other suites do the same with rods, terrain, colours, scales and the shape tool's edit element.

The trouble is that the flat layout hides each field's lifetime. Background geometry and reference level are written to the project file. The background undo list and rod joint marks only live for a session. Scale, rod length and unit factor are settings, the colours are painting choices, and the element being drawn is scratch state. I am regrouping the document into sub-objects by those roles. The background, design, correction and as-built rods, terrain and reference level go under the project part. Undo and joint marks go under session. Unit factor, scales, rod length and entry elevations go under settings. Colours go under paint, and the edit element and polyline-drawing flag go under scratch.

I could keep the old names as forwarding references or accessors so callers need not change. That would keep two ways to reach every field and hide the grouping that is the point of the work. So I am updating every use, tests included. In this file that means prefixing the background, undo and unit factor accesses. `doc.Section.ToolMode` and `doc.BackgroundFileName` stay where they are, and I leave them alone here.

Every assertion must keep its meaning. `oldBackgroundKept()` must still check one element with two points whose second x is 2. The successful DXF route must still expect the factor 10 and an empty undo list. The failure cases must still expect one undo entry and the 10000 factor. The comment there says the unit "goes with the drawing", while the field now sits with settings. I keep the assertion as is and may reword the comment if it misleads. The round trip through `ProjectFileBytes` and `ParseProjectFile` still compares `read.Background.Elements` against the document's background. Only the path on the document side changes.

Beyond this file, the project-commands fixture (`BuildBore`, the bore summary), the rod drawing window test, the background paint counter that compares addresses against the background vector, and the shape tool test all need the same renaming. Production code that reads these fields also needs it. I still need to check whether anything copies or resets the whole document in a way that relied on the flat layout, for example a reset for a new project. It should probably now reset the project and session parts and keep the settings part.

No new tests are needed, because the existing suite is the check. Import, culling, PDF page choice, text cutting, left-out elements and expansion budgets should all pass unchanged once the accesses point at the grouped fields. If anything starts to fail, the grouping has changed behaviour somewhere and not just names.